When the session copies topic states onto the table of contents, it builds a throwaway hash of every topic file by case-folded ID. It does this by walking the whole compare tree, even though each parent node already indexes its children by folded ID. On large projects this is wasted time and memory, and the per-ID child lists also cost an allocation each, though most IDs have a single node. I want callers to look up a child by folded ID and node kind through the tree itself, and the index to be cheaper to keep.

Each TCompareNode keeps FChildrenByID, a QHash from case-folded ID to a std::vector of children in sibling order. Only TCompareTree uses it, through FindOrAddNode, Insert, DeleteNode and Reindex. FoldedID is private, so outside code folds IDs on its own with toCaseFolded. CopyTopicStatesToTOC builds its own QHash by walking every node under rootTopics. I want a public static FindChild(parent, foldedID, kind) that does a constFind on the parent's index and returns the first twin of that kind, or null. The twins stay sorted by FIndex, so "first" means first in sibling order. FoldedID moves to public so callers fold the same way the index does.

Almost every ID maps to one node, so a std::vector per hash entry is a heap allocation per child. A QVarLengthArray with one inline slot avoids that in the common case. It supports begin/end, insert at an iterator, erase, empty and std::sort, so the code in Insert, DeleteNode and Reindex only needs its spelled-out vector types changed to auto. I'd rather not swap the index for a QMultiHash: it loses sibling order and makes "first twin of a kind" harder to find.

A test should cover a parent holding two same-ID children of different kinds, created by putting the hint past the first twin. It should check that FindChild returns each by kind, returns null for a missing kind or ID, and returns null when asked on a leaf. The session code can then search topic folders in turn instead of hashing the whole tree.